The results view currently carries all of the work on the listed rows itself. It plans, runs and undoes the move to the trash, the deletion for good, the hard-link and shared-data replacements and the move into a folder. It also keeps the undo in the action journal across restarts. Because this logic is tangled into a window class, it can only be exercised through the window, and tests cannot check it directly on real files. The view should keep asking the questions and showing progress and results. What the actions do to the rows, and how they are undone, should live in a part that tests can drive without a window. Behaviour must stay the same.

Today the view holds the listed rows' state as loose members. These are the ordering policy m_policy, the found order m_found, the trash undo m_undo with its restorer, and the replacement/move undo m_actionUndo. It also keeps the last action's status text, the per-device "can share" answers in m_shareByDevice, and the result numbers m_nResults and m_nUndoResults. The view defines DeleteJob, UndoJob and ActionJob, and each has its own "done" handler. Further helpers are PlanSelected, ActionRows, RowAfter, KeepUndo and LoadKeptUndo. The window class therefore mixes three concerns: the dialogs, the worker thread, and the semantics of the actions with their undo and journal persistence. None of the action semantics can be tested without building the window.

I want to split along that line. A new ActionRunner will own the undo records, the last-action text, the count of files the last action removed, the share answers per device, the file deleter and the trash restorer. The view keeps one m_actions member. Its public accessors keep their shape and only forward. CanUndoDelete becomes "not busy and m_actions.CanUndo()". LastActionText, LastRemovedCount, SetTrashRestorer and SetFileDeleter forward the same way, and the FileDeleter alias now names the runner's type, so existing tests that inject a deleter or restorer keep compiling.

I could have made the runner own the rows too. But the model, the policy, the found order and the search number belong to the document. So I gather them into a ListedResults that the view reaches through Listed(). The runner is handed the listed results when it needs them: LoadKeptUndo takes Listed(), and Plan and ActionRows take the model explicitly. ListedPolicy then reads Listed().policy. SetKeepSettings and SearchDone write policy, found and number through Listed(). StartSearch calls m_actions.NewSearch() in place of clearing the text and the share map by hand.

The view still runs work on its own worker under the progress dialog. I replace the three job structs with one ActionRunner::Job, which carries a kind and the outcome fields of all three. RunAction starts any such job and ActionDone shows whatever came back. ActionSetup gathers what the runner needs beside the rows, namely the protected folders and the start paths. SelectedRows replaces the selection plumbing that PlanSelected and ActionRows did. The job's model pointer stays valid only because the view is busy and leaves its rows alone while work runs. That invariant has to carry over. The "next row to focus" logic becomes a free RowAfter over the model. Undo after a new search should still only add rows back to groups that are still listed, so the runner needs the listed number to compare against.

Several places need a look. These are the constructor, DeleteFiles, UndoDelete, the replace/share/move handlers, UpdateShareState (now via CanShare), UpdateStatusText, and the includes. The view no longer needs action_undo.h, duplicate_action.h or trash_undo.h directly, but it does need the runner's header and action_kinds.h.

Tests should drive the runner on a real temporary tree with no window. The question before an action should count only what the plan would really act on. Protected folders must be left alone even when their rows are chosen, including folders protected only by the setup and not marked by the search. The rows must be mended after the action. The one undo must survive a new runner through the action journal, and an undo must restore inodes only for files left as they were. The existing view tests should pass unchanged.